When a pasted-number case in the decimal-comma window test is refused, the failure output compares Qt types directly. A mismatch then prints unreadable values, or fails to build where no printer exists. Failures should show the actual waits text and field text as plain strings.

In the refused branch, the test compares `shown_in_waits` to a one-element `QStringList` holding "ERR", and `field->text()` to `before`, both as Qt values. GoogleTest has no built-in printer for `QString` or `QStringList`, so a failed assertion probably shows raw bytes, or the code needs a printer that may not be present. The non-refused branch already prints the list with `join(' ').toStdString()` in its message. I'll compare the refused case the same way: join the waits with a space and compare to "ERR", and compare the field text and `before` as std strings. Both sides of each check then print as readable text.

The join loses one thing. A list like {"A", "B"} and a single entry that contains a space could join to the same string. "ERR" has no space, so if the list matches, it holds exactly one "ERR" entry. An empty list joins to "", which still fails the check. The stored-value check against `held` stays as it is. The sibling paste test gains a signed leading-comma row ("-,500" becoming "-.500"). That row is pinned down there, not here.